The GUI test suites have grown tests that overlap with others or pin down incidental details. Examples are the system-sound check without a virtual audio source, the check that the frame holds the home window, and the extra assertions in the tray and preset-menu tests. Trim them to the behaviour that matters so the suites stay quick to run and easy to maintain.

In this file, systemSoundWithoutItsSource sets the virtual audio driver to an empty source and then checks that btnUseAudio refuses to turn on and that lblAudioNotUse shows. frameHoldsTheHomeWindow checks several things: that the frame hides the main window, that it contains frameChoseContent, that TaskManage points at it, and that the preferences action is held with PreferencesRole. These mostly assert wiring and incidental details rather than user-facing flows. They probably overlap with what other tests already exercise, though I still need to confirm that. I am dropping both and leaving the neighbouring tests, such as microphoneWithRefusedPermission and topMostRoundTrip, as they are.

The same trimming applies to the other suites. The two hotkey double-press tests become one doublePresses test. Because that test records twice, its recording count and its CScreenRecoderObject::start count must both be 2. The pinned-snapshot test goes, and with it the now-unused DlgPaintToScreen include. The tray release test and the preset-lookup test keep only their core assertions. I also need to make sure nothing else uses the helpers these tests used, such as setVirtualAudioDriver with an empty source, so nothing is left dangling.